Help and options windows open beside the main window, but on a crowded or small screen they land badly. When neither side has room, the window is pushed against the screen's right edge, often over the top of the main window. A second secondary window ignores the first and opens right on top of it. And when the main window grows while they are open, for example the editor widening for its side panels, they stay where they were, now covering it. Secondary windows should stay clear of the main window's top and of each other, and move aside when the main window's size changes.

Today `BesideOf` aligns the window's top with the anchor's top, no higher than the available area, and pulls it up if its bottom would leave the screen. It then puts it right of the anchor if that fits, else left of it if that fits, else flush against the available right edge, and finally keeps its left edge on screen. That last fallback makes no attempt to avoid the anchor, so on a narrow screen it can cover the main window's title area. It also knows nothing about other secondary windows: `QtHost::Place` skips them outright, so help and options pile up on one another.

Instead of adding more special cases to that if/else chain, I want to score a fixed, ordered list of candidate spots: right of the anchor, left of it, below, above, then the screen's right and left edges just below the anchor's top strip, then the two bottom corners. Each candidate is clamped inside the available area. The clamp applies the left and top checks last, so an oversized window keeps its top-left visible. The cost is the overlap area with the anchor, plus 1000 times the overlap with a strip of height `kKeepClear` across the anchor's top, plus 1000 times the overlap with each other secondary window. The lowest cost wins, and on a tie the earlier candidate wins because the comparison is strict. Areas are multiplied as long long so the weighted sums can't overflow int. `Place` must collect the frame geometries of the visible secondary windows and pass them in. `SyncShown` must notice when a sync changed any window's size and, if so, place each visible secondary window again.

A test should pin down several things. When there is room, the right side is chosen. When neither side fits, the window must not cover the top strip. A second secondary window must avoid the first. Ties must resolve to the earlier candidate. A window bigger than the screen must stay anchored at the available top-left.